The title menu and the save screen each draw their menu window by hand: a window-texture blit followed by four one-pixel frame rectangles. Each screen uses its own frame-colour constant and its own stage surface for the texture. The two can drift apart, and any change to the menu look has to be made twice. I want both menus to draw an identical framed window from one shared piece of code.

Right now, cSceneTitle::DrawMenuSurface blits TITLESURFACE_WINDOW into the inner area, from (1,1) with size w-2 by h-2. It then fills four edges of the full w by h rectangle with kMenuFrameColour (240). cSceneSave::DrawSaveScreen does the same work the other way round. It blits SAVESURFACE_WINDOW at kSaveMenuX, kSaveMenuY with size w by h, and draws the frame one pixel outside that, using kFrameColour. Both produce a frame that surrounds the texture, so I can state both in terms of the outer rectangle. The title passes (0, 0, w, h). The save screen passes (kSaveMenuX - 1, kSaveMenuY - 1, w + 2, h + 2), and I add a comment that the frame sits outside the rows.

I am adding a single DrawMenuWindow(surface, x, y, w, h) helper. It blits the texture into the rectangle inset by one pixel and draws the one-pixel border, so kMenuFrameColour leaves the title file. Before I trust this, I still need to check whether kFrameColour in the save file equals 240, and which window surface the helper should read, since each scene uses its own. A test should compare the pixels of both menus before and after, paying most attention to the border pixels and the corners.